The command line reads the window's stored settings through code of its own and keeps the options as a bare array indexed by number (Check1 .. Check13). It should read them exactly the way the window does and hold them as named options. Then the two cannot drift apart, and the store's own problems, including a store that cannot be read, reach the command line in the store's words.

Today StoredSettings holds the options as a std::array<bool, 14>, where index 0 is unused and 1 .. 13 are the option numbers. CliHost takes that same array and answers Check4, Check12 and Check(int) by index. The settings store now reports problems to a sink instead of a widget, and it reads all options in one call. So the command line can use the store directly rather than keep its own reading. I'm replacing the array with OptionsModel in StoredSettings and including config/options.h in place of <array>. I'm also rewording the problems comment: the strings are now whatever the store reports, in its own words, and a store that cannot be read is one of those problems. In every case the defaults are kept.

Other places have to follow. CliHost's constructor and its Check overrides move to OptionsModel and Option. CliOptions replaces its array of overrides with OptionOverrides. The loader of stored settings probably has to build a SettingsStore whose sink appends to problems and then call ReadOptions; that code still needs a look. A test should pin down a few things: a missing option keeps its default, a wrong-type value shows up as a problem and the default stays, and the paired flags such as --no-skip-ff set the right named options.